The main window's fonts are not right. The window should be drawn in Tahoma at 11 pixels and the task list in Tahoma at 13 pixels. Today the list is only pinned to a 10-point size, which renders differently from screen to screen. The window also does not snap: a frame dragged to within seven pixels of a work-area edge should end exactly at that edge on all four sides, as the original application does. Finally, the Settings dialog must open with the values the application currently holds, even if the file was edited by hand, and OK must write the dialog's values over that file.

Right now the main form's test only checks that the list font's pointSize is 10. A point size says nothing about the face, and the pixel height it produces depends on the screen DPI, so the window looks different from machine to machine. The Settings form already uses Tahoma at 11 pixels and is moving to a shared Tahoma helper. I want the main form to follow the same rule: Tahoma at 11 pixels for the window and Tahoma at 13 pixels for the list. I check this with QFontInfo for both family and pixelSize, because QFontInfo reports the font that is actually resolved and not just the one requested. If Tahoma is missing, the test fails instead of passing quietly on a fallback face. The old pointSize check goes away because it pins a different, DPI-bound size.

Snapping to the screen edges is missing. I want the rule as a pure function that takes the frame rectangle, the work area and a distance, and returns the new top-left point. I can test that without a real window manager, where a drag can't be reproduced reliably. A work area with a 24-pixel panel above it catches the mistake of assuming the area starts at the origin. The threshold should be inclusive, so I test on both sides of it. At 7 pixels or -7 the frame snaps to 0. At 8 or -8 it stays put. On the top edge, 31 and 17 both snap to 24, and 16 does not. The right and bottom edges use the frame's size, so for a 580 by 400 frame inside 1280 by 776 at y 24, x 693 or 707 becomes 700 and y 407 becomes 400. One corner case snaps both axes at once, and a frame already on the edge must not move. Hooking the function into the move handling is a separate step and probably needs a look at how the form gets its move events.

The Settings case is about what the dialog shows. I write the file by hand after the form has loaded it, setting Enabled to 0 and Period to 5. Then I open the dialog through the AppSettings action and read the check box from a zero-delay timer while the dialog runs. The box must still be checked, showing what the last load brought in and not the hand edit. Pressing OK must then replace the file with Enabled=1 and Period=600, using CRLF line endings. The fixture needs a way to hand the form a concrete TSettingsForm, so the form probably needs a setter for it. The test also depends on the Prompt and DataFiles fixture helpers.

I am not adding a test that re-reads the file on open. That would be the opposite behaviour, and the dialog's OK path already overwrites the whole file anyway.

New includes are needed for the snapping header, the settings form, QCheckBox, QPushButton and QFontInfo. The column-width test stays as it is apart from losing the point-size line.